The record layout's text-field descriptor is called TextSpan, but it holds no text. It only says where a field sits in a record (an offset and a size, clipped to the record). "Span" reads like a view onto the characters themselves, which confuses readers of the EDT read and write paths. Please give it a name that says it is a position in the record. Behaviour must not change.

Today RecordLayout::texts is a vector of TextSpan, each an offset and a size into a record of recordLength units. MakeRecordLayout fills it, clips every field to the record and sets overlapping when two non-empty fields share a unit. EdtFile::Read sums the sizes to size its reservation, then decodes each field into document.LoadSpace(span.size). EdtFile::Write copies at most span.size units of each field's text to units + span.offset. The name is the only problem. Next to QStringView and std::span, "span" suggests a view onto character data, when the struct just marks a slot in the record. I am renaming the struct rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

The change is mechanical: the struct definition, the vector's element type, the loop in MakeRecordLayout and its push_back, and the three loops in Read and Write. I am leaving the local variables named span, to keep the change small. Any other code that uses TextSpan still needs a search so that the build does not break. No new test is needed. The existing read and write round-trip tests, including the overlapping-field and clipped-field cases, should pass unchanged, and that is what shows nothing but the name moved.